The text funnel's per-key end index is meant to make each new run's search for a block to join cost about the logarithm of the blocks. It fails when baselines differ only by rounding noise, for example jittered by a thousandth of a point, or climb a tiny step from run to run. Then a search looks at nearly every block near the baseline, and pages built this way get slow. The search should stay logarithmic for such near-identical baselines, and which blocks join must not change.

Each group's tree orders entries by the end's height, then its x, then the block. A subtree's summary keeps only the x range of its ends, the range of its blocks' starting x, its lowest block and its AVL height. The heights of its ends are not stored: Seek gets LowY and HighY, the heights of the entries the subtree lies between in the order. This prunes well only when ends share an exact height. Within one height the x order groups nearby ends, so a subtree out of reach in x can be passed whole.

Jitter breaks that. If every run lands a few millionths of a point off, almost every end has its own height. The order is then by height, and x is scrambled across the tree. Any subtree within the 2-point vertical reach spans nearly the whole line in x, so neither the x box nor the y bounds lets the search pass it. A staircase whose columns rise 0.0001 point per run fails the same way. The cost becomes linear in the blocks near the baseline.

I will order first by a coarse band of height, then x, then the exact height, then the block. The band is floor(Y / kBand) with kBand = 2.0, which matches the next word's vertical reach. Because it is a power of two, the division is exact and neighbouring heights fall into the same band consistently. Within a band, x leads, so the ends follow the line no matter how their heights wobble. A run then reaches about three bands, or more only with a font whose tenth of the size exceeds 2 points. The cost is logarithmic per band. I could have rounded Y to some tolerance and kept the old order. That would still split a line at every rounding edge, and it would blur the exact comparisons the rules depend on. A band changes only the order, and the exact Y is still stored and compared.

With the band leading, the order no longer bounds a subtree's heights, so the summary must hold MinY and MaxY. Update folds them in like the x ranges and counts them in its changed check. Seek loses its LowY and HighY parameters and reads the box from the summary. The helper comment about heights bounded by neighbours goes too. Each entry stores its Band, and it is set everywhere an end is written. AddEntry computes it. Move computes it for the moved copy before the neighbour test with Before, so a move across a band boundary counts as leaving its place. Erase copies it along with X and Y when it takes the successor's values. Shift keeps the entry in place but can now change Y as well as X. Its old shortcut only checked whether the previous x sat at an end of the range or the new x left it. I will simplify it to update boxes upward until one stays unchanged.

Edge cases: a baseline that straddles a band boundary splits across two bands. Both are within reach, so results stay the same and only a constant factor is added. Negative heights still floor correctly. Before now compares band, x, y and block with plain inequality. Equal values of either zero sign compare the same as before.

Tests should extend the logarithmic-candidates check with baselines jittered by up to 0.001 point in a 10-point font, and with staircases rising 0.0001 point per run in 19 columns and in 3. The existing crowded-baseline tests should still hold, so the joins come out the same.